Capture options today take `pause_pointer` as the raw address of an integer in the calling program. Any number put there is read as memory. A typo, or a value that outlives its integer, gives wrong results or a crash rather than a clear error. Paused time also always leaves a gap in the timestamps; there is no way to leave the pause out of the recording. Pausing should work through a switch the program registers, and an unknown value should fail at open with a message. A `pause_mode` option (`cut` or `keep`) should choose what a pause leaves behind. X11 capture should also gain a `grab_changes` switch, on by default, that copies only what changed on the screen.

Right now `CaptureReadHeader` takes `o.pause_pointer`, casts it through `intptr_t` to a `const int32_t*`, and stores it in `c.PauseFlag`. `Paused()` then reads whatever sits at that address. Nothing checks the number. If it is wrong, the capture reads unrelated memory. If the caller's integer dies before the capture does, the pointer dangles. The option carries a whole 64-bit range only so that an address fits. A second gap is that the paused time is always kept as a hole in the timestamps; the old sound test even asserts that one second of pause leaves a gap of more than 900000. Many users want the pause to vanish from the result instead.

I won't add range or validity checks on the address, because no check can tell a live integer from a stale one. I'll have the program register a pause switch and pass its handle. The capture resolves the handle with `FindCapturePause` at open time and holds a `shared_ptr<const TPauseState>` in `c.Pause`. The state then lives as long as the capture needs it, whatever the caller does with its own object. The option keeps the name `pause_pointer` so existing command lines still parse, but its help text now says it is a handle, 0 for none. When the handle is non-zero and unknown, I fail the open through `SetOpenFailure` with EINVAL. The message says plainly that the option wants the handle the program registered, not a number of the caller's own. I place this check in the same else-if chain right after the URL-spec check, so a bad URL is still reported first.

Next comes `pause_mode`, with the named constants `cut` and `keep` under the unit "pause_mode". The default is `pmCut`, which changes the default behaviour: a pause now leaves nothing in the recording. Users who want the old gap must ask for `keep`. When I store `c.PauseMode`, I map anything other than `pmKeep` to `pmCut`, so the field only ever holds the two known values. Cut mode needs more in the context: `Cuts()`, `CutAt()` and `RecordedTime()` in its header. When there is a picture, each cut is stretched to whole frame periods, so frames after a pause stay on the grid of those before it. The video and sound producers probably have to stamp packets with `RecordedTime` instead of the raw offset from `StartTime`; that still needs a look.

`grab_changes` is a plain boolean, default 1, copied into `c.GrabChanges` in `ParseVideoOptions` next to the portal settings. The help text marks it as X11 only. With changes-only grabbing, an unchanged frame is probably handed on again rather than copied into a fresh image. So any test that expects every packet to own its own image has to turn it off.

The rest follows. `TCaptureOptions` gains `pause_mode` and `grab_changes`, and the comment on `pause_pointer` changes. The raw `PauseFlag` member goes away. The tests stop passing `&paused` and use a `TCapturePause` with `Handle()`, `Pause()` and `Resume()`, passing the mode explicitly.

The tests should pin down several things. In keep mode, sound after a pause shows a gap. In cut mode, sound resumes without a gap and covers only the recorded time. Both modes still discard what was captured while paused. The existing non-blocking and wait-for-packet tests must keep passing with a paused switch, which they now do in keep mode. An unknown non-zero handle must be refused at open, and a handle of 0 must mean never paused.